The help text for show-diff-window no longer matches what the command does. It still speaks of comparing the buffer with its file on disk or with the two panes of a split window. The command should be described as it now behaves: it asks for a second file and shows an aligned, coloured comparison. Users rely on this help to learn the command.

The all_cmd table pairs each command name with its KovWidget handler and a help string. The string for show-diff-window says it compares the buffer with its file on disk, or the two panes of a split window. The command has probably been reworked elsewhere to prompt for a second file and align the two files line by line, so this text is now wrong. I am only rewriting the description. The name and handler entry stay as they are, and so does the array size of 169.

The new text needs to say several things. It asks for a second file. Filler lines mark where one side has lines the other lacks. Coloured lines fall into four kinds: changed, only on the right, only on the left, or alike but not identical. The message line reports the share of identical lines. The sentence about next-diff, prev-diff and apply-line-change stays, since those commands still apply in a diff window. Before I finish, I should check that the colour kinds and the message-line wording match the real diff code. A test could check that the help lookup for show-diff-window returns this text.